Two headers each define their own AIR_DENSITY and SPEED_OF_SOUND: the box-design header and the mass-resonance/compliance header. A new window dialog for box calculation needs both, and including both headers in one unit breaks the build. The air constants should have one shared definition.

Today the box header defines AIR_DENSITY = 1.204 and SPEED_OF_SOUND = 343.2 next to REFERENCE_VOLTAGE. The measurement header, the one used for Vas = ρ·c²·Sd²·Cms, defines the same two names with the same values. Each header compiles on its own. A translation unit that pulls in both gets a redefinition error, and the new box dialog probably does, since it reaches both the driver fit and the enclosure code. I could rename one pair or wrap one in a namespace, but both describe the same air at 20 °C and 101.325 kPa, and the driver's Vas and the box it goes into have to agree on it.

So I move the two constants into a small header under measure, with the conditions written in its comment, and include it from both places. REFERENCE_VOLTAGE and the other box defaults stay in the box header. Any other file that relies on getting these names through either header still compiles, because both headers include the new one. A test only needs to build a file that includes both headers and confirm that the Vas and box results are unchanged.